The depot's password table can only be read and written inside the local file. Copying a depot to a server and back would drop or mangle it. The password table needs to travel with the rest of the depot, so a protected depot stays protected after the round trip.

Right now the password code knows its table only through a private CREATE statement in an anonymous namespace. It creates a table named Passwort with columns Salz and Hash as TEXT and Runden as INTEGER, and readStoredPassword opens the file and reads from it. Nothing outside this file can learn the table's name, its fields, or how to recreate it. So the server copy path, which I am adding with new server commands in the command list, has no way to move it. I expose the table name as a constant in the header. I add a function that returns a Layout describing the fields (Salz and Hash as Memo, Runden as Long) and another that returns the existing statement unchanged, so the file side and the copy side both use one definition.

I forward-declare Layout in the header and include the layout header only in the source, to keep the header light. The table name lives in the constant, but not only there. The create string still spells Passwort itself, so the two must stay equal. I still need to check how the server copy code maps Memo and Long to the server's column types, and that a depot without a password table copies cleanly. A test should copy a depot with a stored password to the server and back, then check that readStoredPassword returns the same salt, hash and rounds.